Running clang-format over the TEdit test file rewraps the data-driven rows in setTextNotifies_data and operatorEdits_data. The aligned, one-row-per-line tables become hard to read and produce noisy reflow churn whenever someone formats the file. Those two row tables should keep their hand-written layout under the formatter, while the rest of the file stays formatted as usual.

Both data functions declare their columns with QTest::addColumn and then list rows as QTest::newRow chains streaming an initial text, an input and the expected outcome. For setTextNotifies_data the expected outcome is a QStringList log such as "before", "change:ABC", "after". For operatorEdits_data the input is an action list and the expected outcome is a change count and the final text. Rows are meant to be read as a table, and a few longer ones are already hand-wrapped with a continuation aligned under the streams. The formatter does not understand this intent. It reflows the chains by line length, which scatters the columns and changes the wrapping from row to row.

I would rather not reshape the data into helper structs or shorter names just to satisfy the formatter, and I don't want to relax the project-wide style either. So I'll put clang-format off/on guard comments around exactly the newRow blocks. The addColumn declarations and the test bodies stay outside the guards and remain formatted. No behaviour changes, because the rows themselves stay identical. The check is simply that the suite still builds and every row still runs, and that a format pass leaves those blocks untouched. Other test files with similar tables probably deserve the same treatment, but that still needs a look.